Every window builds its push buttons with its own small helper: a function in one file, a lambda in another, a slightly different copy in a third. The copies have drifted. Most turn off auto-default, but the club list and profil list windows do not. So pressing Return can act differently from one window to the next. I want every push button created the same way, with its object name kept (e.g. "Command1_0"). Return should press a button only where a window deliberately makes it the default. That keeps behaviour predictable and stops the copies drifting again.

In this file, det_mon_club has a private Bouton(parent, nom, texte) helper. It makes a QPushButton, names it, turns auto-default off, and builds the Quitter/Enregistrer/Recharger row, Cmd_code and the two activity buttons. Elsewhere there are other versions. det_profil_obli's Bouton takes an index and builds "Command1_%1" from it. ChampsClub, det_profil and frm_upgrade_base each use a lambda. The Frm_liste_profil and Frm_liste_club lambdas never call setAutoDefault(false). Whether that actually changes how Return behaves depends on each window's base class, which I still need to check. Either way, that difference is the drift I want gone.

I'll add one shared constructor in core/fenetres, next to window-layout helpers such as Disposer_liste_boutons, because every caller already deals with windows. It takes the parent, an explicit name and the text, and always sets auto-default off. The header only needs a forward declaration of QPushButton; the include goes in the .cpp. I prefer an explicit name over det_profil_obli's index form. Cmd_code, Cmd_activite_0 and Cmd_package_0 don't follow the Command1_n pattern, so a name-building helper would not fit them.

Bouton_image stays local. It builds a QToolButton with a +/− glyph and a tooltip, which is a different job. With the local Bouton gone, this file needs to include core/fenetres.h, and so do the other files that switch over. The call sites keep the same object names and texts. Lookups by objectName and the mnemonics like "&Quitter" therefore behave exactly as before. Windows that really want a default button, such as det_profil_obli, still call setDefault(true) explicitly afterwards. Since auto-default no longer hands the default to a focused button, that explicit default is the one Return should press there. The one intended behaviour change is in the two list windows, which now get auto-default off like everyone else.

A test should build a button through the helper and check the basics: the parent, the objectName, the text with the ampersand intact, and autoDefault() false. It should also open one list window and confirm its Command1_0–2 still resolve by name and report autoDefault() false. Finally, in det_profil_obli, it should check that Command1_0 is still the default and still starts disabled.